Several sources no longer match the project's formatting style: there are single-line function bodies, and some long lines are overlong or wrapped by hand. Reformat them so a formatting check reports nothing and later diffs stay clean. Behaviour must not change.

In this file, `ownsCopy` and `copyPath` are written with their bodies on the same line as the signature. The failure return in `keepForNextStart` is split after its first argument, with the message string aligned under the opening parenthesis. Both forms differ from what the formatter now produces. The formatter probably has a column limit and puts every function body on its own lines. It would rather break right after `FileResult::failure(` and put both arguments on one indented continuation line. I will run the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs.

The logic stays exactly as it is. `ownsCopy` still returns `lock_->owned()`, and `copyPath` still returns an empty string when this process does not own the copy. The "another KenvoPlat running on this folder owns the recovery copy" text is unchanged. The same pass also touches other files: `saveRecoveryFile`, `exitOnTerminationSignals`, and a `printf` in the recovery child test. No new test is needed. The existing recovery tests should pass untouched, and a dry-run of the formatter over the tree should report no further changes.